When the opening of a damaged database is killed after the repaired file has taken the file's name but before the user is told what the repair kept, the next opening finds a sound file and says nothing. Data may have been lost silently. The next opening should tell the user that a repair was made.

The test kills a repair child at each RepairMove step and then checks that OpenDossierDatabase succeeds, that the kept lines are intact, and that the repair leftovers are gone. It never checks what the user is told. Once the repaired file takes the name, a later opening sees a sound file, so for the steps where the move has already finished (InPlace, FolderSynced) the opening reports nothing. A mark written beside the file just before the repaired file can take the name fixes this. The opening tells the repair when it finds the mark, and a told repair or a failed one clears it.

In the test I clear the messages before reopening and require at least one. For InPlace and FolderSynced the message must equal UntoldRepairNotice(file). For earlier steps the repair is made again, so the last message must start with the ordinary "était endommagée : elle a été réparée." text. The leftover filter widens from ".repair" to "repair", so that a mark named like "…untold-repair" would also count as a leftover.